The shared text tools can tell whether text is a valid identifier, but they cannot say whether input is purely an arithmetic expression or whether it is written as a call like name(...). Callers that classify user input need both checks. The checks should follow the same ASCII-only rules as the existing ones.

The file already has ASCII character-class helpers: isLetter, isDigit and isValidIdentifier. isValidIdentifier wants a first letter or underscore, and after that only letters, digits and underscores. I'm adding two predicates next to it so callers stop writing their own. has_only_expr_chars takes the string by non-const reference because it first strips blanks with deleteBlanks. The caller gets the cleaned text back, which is a side effect worth documenting in the header. It then accepts only digits and the operator set checked with engine::inSet. Letters are rejected, so "x+1" fails.

For function_call_name, the rule is that the text ends in ')', and the part before the first '(' is a valid identifier. I search for '(' from index 1, so a leading "(" cannot be taken as an empty name. If the check fails, name is left empty. The body inside the parentheses is not checked, so "f(()" is accepted.

The header declarations have to change too. Tests should pin down the case with blanks, a dot, "f()", "(x)", "1f(x)" and "f(x" with no closing parenthesis.